The scripted mail host always delivers mail as soon as Send/Receive runs, and it always stamps times from the real clock. Scripts therefore cannot reproduce a slow network, where mail sits in the Outbox until it is delivered explicitly. They also cannot get repeatable timestamps. Scripts need a way to hold delivery until `deliver` is called, and a way to pin the clock to a given date and time or return it to real time.

The command table already has `send`, which calls Send on a named item, and `deliver`, which calls `ctx_.host.deliverOutbox()`. Nothing lets a script decide whether the host's own Send/Receive delivers at once. `InMemoryHost` now gains `holdDelivery(bool)`, which forwards to the core's `setDeliveryHeld`. Its comment says the host starts unheld, so I am adding a `delivery` verb with two spellings, `on-send` and `on-deliver`. The verb passes true only for `on-deliver` and rejects any other word with the usage text, so a typo cannot quietly switch the mode. I prefer named modes to a bare on/off because they read as what the script expects. For time, `clock real` calls `setClock(nullptr)`. Any other argument is the joined rest of the words, read with `ado::parseDateTime` into a fixed `DateTime` that a lambda returns. A parse failure throws "Not a time: " followed by the text.

I still need to confirm that the host really provides `setClock` taking a nullable callable and that `joinFrom` is available here. The verbs are registered with minimum count 2, so only one word after the verb is required, and the date and time are joined from word 1 onward. Tests should cover that a send under `on-deliver` leaves mail in the Outbox until `deliver`, and that a pinned clock stamps that exact time. They should also check that bad words and bad times raise the stated errors.